The relay-kind field of a SEW card description is a bare integer today, and so are the supply-fit fields of the KVR and TQD descriptions. Nothing shows which number means which relay arrangement or fit. Any int compiles there, so a relay count or a variant code can slip into the wrong slot without complaint. I want these fields to carry named, distinct values that the compiler checks. Call sites that still have a raw number, such as tests, golden inputs and the run-data mapping, should have to convert it explicitly. Generated output must not change.

At present a CSewInfo is built from three ints: relay base, relay count and kind. In the SEW handler tests the kind is written as literals like 1, 2, 3 and 0. In the loop it is computed as i % 4. In the location helper it is passed straight through. The run-data code maps a SEW variant to that int in sewRelayKind, where 0 gives 1, 2 and 4 give 2, 32, 64 and 96 give 3, and anything else gives 0. CSewFctHandler::relayLocation then switches on it. TQD fits work the same way through tqdSupplyFit. With three adjacent int fields, a count and a kind can be swapped silently, and a reader cannot tell what "3" means.

I'll make the kind a scoped enum, RelayKind, with other, sew28, sew28_56 and sew84 standing for the old 0 to 3. The fits become SupplyFit. I'm keeping the underlying numbers, not renumbering. Golden inputs and the benchmark helpers already hold the raw integers, so a static_cast at those boundaries keeps them valid and keeps the output byte-identical. Renumbering would force me to rewrite every data file. Where a number comes from arithmetic, as with i % 4 in the test and n % 3 + 1 in the benchmark, I cast it explicitly. Where the number is a fixed literal, I write the enumerator. That way the tests read as "two cards, sew28_56 then sew84" and not as opaque triples. The KVR extra code gets a range check, 1 to 3, so any other value maps to unknown and never becomes an unnamed enum value.

The existing tests are what pin this down. The step-count test feeds all four kinds, via i % 4, through the sample template. The too-few-relays case uses sew28 and other. The determinism test must still produce identical module text. I still need to check every other CSewInfo, CKvrInfo and CTqdInfo construction across the project, since each one will now fail to compile until its value is converted.